The small test materia medica fixture has no therapeutic classes and no species. Any test that filters by class, or that exercises the class and table pickers, therefore sees empty data. The main-window class-filter test can only confirm that zero items are selected. The fixture should include a class hierarchy and a couple of species, so these paths select real rows and produce meaningful screenshots.

Right now fillSmallMateriaMedica inserts four elements, one formula, three actions, some relations and one synonym, and nothing else. Clases and Especies stay empty and every plant keeps its default KClase and KSubClase. So a filter by class 12 matches nothing, and the overlay test in TestMainWindow has to expect "Seleccionados: 0". That says little about whether class filtering works. The screenshot tool is also about to open the table picker and the class picker, and the class picker would render empty.

I'll add a parent class 12 with two subclasses, 30 and 31, plus a separate class 5 with no subclasses. Both kinds of node then exist, and one subclass stays unused. Ren Shen and Si Jun Zi Tang get class 12 with subclass 30. Gan Cao gets class 12 only, which covers a plant with a class and no subclass. Gui Zhi gets class 5. Filtering by class 12 should then select three items. Filtering by class 12 probably also needs to catch rows that carry only the parent class, so that is the edge case the test pins down. The overlay test's expected count moves to 3. The header comment for the fixture needs to mention the classes and the two species, Planta and Mineral.